Call tracing records misleading edges. For a far CALL, and especially one through a call gate into an inner ring, the recorded privilege, DS, SS, task and CR3 describe the state after the transfer. The call site's "physical" address is only the linear address with A20 applied, so it is wrong under paging. Each edge should describe the calling instruction as it stood when it began.

Separately, ENTER with a frame that reaches a stack guard page should fault the way an 80486 does: before anything is pushed and before any register changes.

Today the helper that records a call edge runs after the transfer has finished. Callers save the old CS selector and base beforehand, but everything else is read live at that point: cr3, tr.selector, CurrentPrivilege(), and the DS and SS selectors. For a near CALL that mostly works. For a far CALL through a gate that changes rings, the stack has already been switched and the CPL lowered, so the edge claims the caller ran at the inner level on the inner stack. The call site's physical address comes from ApplyA20Mask on the linear address. That is only correct when paging is off. The fetch path already computes the real translated address from TranslateFetch.

The instruction loop already calls TrackExecutionContext at the start of every instruction while tracing is on. It has the true physical address, CR3, TR and privilege at hand. So I'll store a small snapshot there, stamped with the instruction counter, and make branch recording a Cpu member that reads it. The callers in the E8, 9A, and FF /2 and /3 paths then stop saving oldCs and oldBase. The counter stamp matters for one edge case. If tracing is switched on between an instruction's start and its CALL completing, the snapshot belongs to an earlier instruction, so the member should skip that edge rather than report stale context. I could have kept the free helper and passed more "old" values into it. But every caller would have to capture SS, DS, CPL and CR3 before the transfer, and none of them has the translated physical address.

ENTER currently pushes EBP and the nested frame pointers inside a try block. A fault is raised only at whichever push or allocation first touches an unmapped page. The 80486 instead probes the lowest byte of the whole new frame first. That byte is (W/8)·(1+level) bytes for the pushes, plus size, below ESP, wrapped to 16 bits when SS is not big. If that byte is not writable, nothing has changed yet. I'll compute that address and probe it before the try block. Level is already masked to 31. For level 0 the push count is 1, which matches the single EBP push.

While touching far returns, I'll replace the repeated "ESP plus release, masked unless SS.db" expression with a shared stack-adjust helper. This applies in RealModeFarReturn and in the other return paths. The near RET path used to skip the update when release was zero. I need to check that the helper is harmless for a zero adjustment. It probably is, since it re-writes the same masked value.

Tests should pin down several things. A far CALL through a ring-changing gate must record the caller's CPL, SS, DS and TR. With paging on, the recorded call site must be the translated physical address. Enabling tracing mid-instruction must produce no edge for that instruction. ENTER whose lowest frame byte lands on a not-present page must fault with that address in CR2 and leave ESP, EBP and memory unchanged. This should hold for both 16- and 32-bit stacks, including the 16-bit wraparound.